URLSession lets libcurl resolve and connect to whatever host a request or a redirect names. A shortlink can therefore reach loopback or other non-public addresses, even when the caller has already judged which addresses are acceptable. Loads should connect only to addresses judged for the host being requested. The caller supplies those for the request's own host. Any other host, such as a redirect target or a request made without addresses, must pass the public-address lookup first. A host that cannot be judged should fail cleanly rather than connect. The existing redirect-delivery test should also prove these guarantees.

Today URLSession::load takes only the request and a stop token, and libcurl does its own name resolution. The redirect test builds its base URL from the loopback literal and the server's port, and it works only because libcurl connects wherever that name leads. Nothing ties the connection to a set of approved addresses. A resolver that has already checked a host's addresses gets no guarantee that the connection uses them, and a redirect can send libcurl anywhere.

I am changing load to take the pinned addresses for the request's host as an optional list of strings. Every connection is restricted to addresses judged for its host. Hosts without supplied addresses, including the request's own host when the option is nullopt, go through the public-address lookup, which refuses loopback. A host with no judged addresses fails with cannotFindHost. An IP-literal host needs no lookup, but if its address is not among the judged ones the connection is refused with cannotConnectToHost. I also want libcurl loaded at run time rather than linked, so processes that never load a URL don't map it. A failure to load it becomes a system error from load.

I could simply pass a resolve override to libcurl. But libcurl would still look up any name the override misses, such as a redirect's host or a differently spelled form of the same host. So I normalise the host to the single form a browser-grade client would connect under. Then libcurl has no other name left to look up, and the pinning covers every connection it makes.

The test needs to prove the pinning is what carries the connection. I'll change the base host to a name under the reserved invalid domain, so nothing but the pinned 127.0.0.1 can reach the server. Both the refusing and the following sessions then pass that pinned list. The followed response's URL should still read with the invalid host plus /final. Next, with nullopt, both the loopback literal and localhost must fail with cannotFindHost. A loopback literal pinned to 127.0.0.2 must fail with cannotConnectToHost. After all of that, the server's request count must still be exactly 3, which shows none of the refusals reached it. The post-invalidation load also passes the pinned list and must still report cancellation.

Every caller of URLSession::load elsewhere, probably the shortlink resolver, needs updating to the new signature, passing the addresses it judged or nullopt. The build also needs to stop linking libcurl while keeping its headers for declarations. Both still need a look.